The two grant dialogs reached from the user browser, the flat permission picker and the tree one, each carry their own copy of the same plumbing. That covers building the grids and buttons, wiring OK, Cancel and Help, keyboard activation of the grids, loading the subsystem list and reporting database errors. A fix made in one is easily missed in the other. The tree dialog should share that common behaviour with its sibling and keep only what makes it different. What users see must not change: columns, keys, error messages, and OK saving and closing only on success.

At present the tree dialog derives straight from QDialog and holds its own m_browser. It calls GrantUi::build and copies eight control pointers out of the returned struct. It connects OK, Cancel and Help itself. OK closes the dialog only when m_browser->SaveGrants(listedPermissions()) succeeds, Cancel rejects, and Help does nothing. It also writes a keyPressed lambda on MSFlexGrid1 that treats Space, Return and Enter as a double-click. Form_Load sets up both grid headers by hand, checks gSysDb, fills MSFlexGrid1 from SM_SubSys, and then reads sm_holdauth. Every catch block does the same WriteErrLog(3, …) plus a MsgBox with frmUserPop::kTitle. The flat dialog has nearly the same code, line for line.

The cause is plain duplication, not a bug in either copy. I am moving the shared part into a common base, GrantDialog, built from the browser and the parent. It has a setupUi that takes the optional tree widget and wires the three buttons. It also has setupGrids, which takes a flag for whether the mark column shows, and loadSubsystems, which takes the SQL text. report(e, where) does the logging and the message box. A small GrantUi::onActivateKeys replaces the keyPressed lambdas. I chose a base class over more free GrantUi helpers because the button handlers need m_browser and the dialog's accept/reject. The OK path also needs a per-dialog list of permissions, and a virtual hook fits that better than passing callbacks around. The subsystem query stays a parameter because the two dialogs differ there. This tree dialog filters on IsVisible and the flat one does not.

The differences between the dialogs have to survive the move. Here the first grid's mark column header is empty and its width is 0. The flat dialog shows "授权" at 600. So setupGrids(false) must give exactly the hidden layout here. Here only MSFlexGrid1 gets keyboard activation, while the flat dialog binds both grids. I keep that as it is and do not add a binding for MSFlexGrid2. The IsVisible filter goes in unchanged. MSFlexGrid2->setRows(1) and the hold-auth loop stay local.

One edge case is gSysDb being null. The old code threw DbError before the first query. After the change, the sm_holdauth query calls gSysDb directly. That is safe only if loadSubsystems keeps the null check and throws before returning, so I need to make sure it does. Another edge case is an empty SM_SubSys. The old code left the row count alone when the recordset was empty, and the check after the load depends on TextMatrix(1, 1) being empty in that case. The shared loader has to behave the same way.

More code has to change with this. The header loses the control members, m_browser, the destructor and the three button slots. The class then derives from GrantDialog, and listedPermissions probably becomes the override the base calls on OK. The MsgBox and several Qt includes go away. frmAddPop gets the same treatment, and both .pro/CMake entries need the new base source. The destructor that was defaulted out of line may have been there for incomplete types. I still need to check whether the base needs one.

Tests should pin down the following. The tree dialog's first grid has a zero-width, captionless mark column, and its subsystem list holds only visible rows. Space or Enter on the first grid loads the tree, while keys on the second grid do nothing new. OK closes only when SaveGrants returns true, and Cancel rejects. A database failure, including a missing system database, still logs with the right location and shows the message under the browser's title.